The meter, knob and trend library tests each carry their own copy of the same checks. One is the hostile-entry sweep: every bad entry must leave the control untouched, show no box and leave the file as it was, and framing faults must also be refused by the page's listing, followed by a FIFO probe. The other is the "process ends before the rename" death test. The copies have already drifted; for example, the meter test checks the file only for framing cases. I want a single shared version so every library kind is held to the same rules.

Today the meter's HostileEntriesChangeNothing builds a local Case struct and a patching lambda, then loops over the cases itself. For each case it writes header plus bytes, loads into a fresh Dial, checks BorderWidth and HandNum and the empty site, and checks that the ScriptedUi saw nothing. For framing cases it then opens a pageLibrary, expects an empty list and one "Can not recognise file format " box, and compares the file. The knob test does nearly the same but compares the file for every case, before the page step. After the loop, both replace the library with a FIFO and check that LoadFromLibrary returns 0 and the listing is empty. Each death test inlines an EXPECT_EXIT that sets SetBeforeLibraryRenameHook to _exit(9), runs the change, and then checks that the file still equals `before`.

The drift in the file check is the kind of gap that duplication produces: a meter regression that rewrote the file on a non-framing load would go unnoticed. I'll move the shared logic into the test support header next to DoubleClickItem. That means a HostileEntry struct with what, bytes and framing, a Patched helper, a templated ExpectHostileEntriesRefused, and ExpectEndBeforeRenameKeeps.

The harness needs two points of variation. The page type differs per control, so I make it a template parameter. The control type differs too (Dial versus Host), and so do the property checks, since the knob also checks FontNum. So the caller passes a std::function taking `what`. That function builds its control, loads, and asserts the control's own refusal. The harness owns the ScriptedUi, the file write, the no-box check, the file comparison for every case, and the framing and FIFO steps. I considered passing the control type as a second template parameter with a traits hook, but a lambda keeps each test's expectations readable where they live. For the death test, a std::function for the change is enough. EXPECT_EXIT still forks and runs the body in the child, so calling it from a helper changes nothing.

There are some edge cases. The FIFO step now calls load("a FIFO"), so the meter's FIFO probe also checks that the preset properties stay put and the site stays silent. That is stricter than before, and it should hold because a return of 0 means nothing was applied. The ASSERT on the box count inside the helper only returns from the helper, which is acceptable for a failing test. ui.clear() runs only after framing cases, but non-framing ones must leave the count at 0 anyway, so state does not leak between cases. Patched takes the hex as a QByteArray and replaces hex.size()/2 bytes, so the test-side patched lambda can take a const char*.

The support header needs msgbox.h for vbOK, scripted_ui.h, <functional> and <sys/stat.h> for mkfifo. The meter test drops its local ScriptedUi, which now lives in the harness. Probably its own mkfifo-related includes can be removed if nothing else uses them, which still needs a look. The knob and trend tests switch to the same helpers.

What the tests should pin down stays the same in intent. Every hostile entry returns 0 with the control's properties and site unchanged, no box shows, and the file is byte-identical. Framing faults give an empty listing and exactly one recognition box naming the path. A FIFO returns at once with an empty listing. An _exit(9) before the rename leaves the library at `before`, and the next change then succeeds.